In the PCX and TIFF reader tests, a table case that the reader rejects crashes the loop instead of failing cleanly. Each case should compare either the described image or the reader's error text against its expected string. Then a bad case shows which file went wrong and why, and expected-error cases can sit in the same table.

In DecodesRunsScanLinesAndPlanes and ReadsStripsFromTheValueFieldOrOffsets, each loop calls readPcxBytes or readTiffBytes and dereferences .value() straight away. If a reader returns an error for one of the table entries, .value() probably throws or aborts. The test then dies without a useful message, and SCOPED_TRACE(name) may never be reported. The comment beside the PCX loop already says that reading past the vector shows up in these cases, so a failed result is a likely outcome and not a corner case.

I keep the result in a local first. If it holds an image, I compare test::describe of that image with expected. If it does not, I compare image.error() with expected. Both arms of the conditional have to yield the same comparable type, so the error type probably needs to be a string. I will confirm that in the reader header. This form keeps each case a single EXPECT_EQ and lets rows that expect an error go straight into the tables. I prefer it to ASSERT_TRUE, which would stop at the first bad row.